The web page cannot play a saved replay. Today its fragment takes only options such as steps and seed, and any other option is refused as unknown. A page should be able to name a replay file to load and play back, alongside the other options. An option with no address should be refused with a clear reason, so that recorded games can be watched in the browser.

Right now WebParsePageOptions splits the fragment on '&' and knows seed and steps. Anything else fails with "unknown option", so there is nothing that carries a replay's location. I'll add a replay= prefix that stores everything after the seven characters into options.replay, taken as written and not decoded. A percent-escaped "%26" stays as it is, and only a real '&' ends the value. An empty value fails with "replay= needs the replay's address", and options.replay stays empty. Start-up then loads the page's replay after seeding, since a replay brings its own seed.

Playing a replay fast runs frame steps without waiting. So the non-waiting pump has to hand the page back to the browser after a frame's worth of time, but only when the timer is running and steps are off. Otherwise the page would freeze and miss keys. The tests should pin down three things. The value is kept verbatim up to the next option, and steps and seed still parse around it. The empty case gives the exact error message.